The show calls the present step on every loop iteration, but the display side has no way to tell whether the frame buffer changed since the last frame. It has to treat each call as new. It should be able to tell cheaply when the same frame is presented again, so it can skip redundant work.

Picture::Render already returns early when LastRendered says the same picture is shown at the same level and the buffer is intact. Even so, the loops in RunShow, Transition and the empty-window WinMain pass only the FrameBuffer pointer to PresentFrame. The pointer stays the same while the contents are rewritten in place, and comparing pixels would cost a full pass per frame. So I want a global 64-bit count, FrameBufferChanges, that starts at 1 and that every writer bumps. Starting at 1 probably lets zero serve as "nothing presented yet" on the display side. That side still needs a look once it takes the count.

Render bumps the count only after ScalePixels, so its early return leaves the count alone, which is correct because nothing was written. FrameBufferDrawnOn bumps it alongside clearing Intact. SetFrameSize bumps it after the memset, since the buffer may be new or cleared. Any code that writes pixels without calling FrameBufferDrawnOn would break this, so I need to check for such writers. Every PresentFrame caller gets the extra argument. Tests should pin down that a repeated Render at a steady level keeps the count, and that a level change, FrameBufferDrawnOn and SetFrameSize each advance it.